Loading a save whose room name is enormous, say hundreds of thousands of the same letter, puts the whole name into the output each time the game names the room, as "status" does. The output keeps every block for the rest of the game, so each such command grows the window by about a megabyte. A block of the output should be bounded in length, cut with an ellipsis, and still hold everything the game's real replies say.

Today ForOutput calls Cut with a unit limit of std::numeric_limits<qsizetype>::max(). Long runs of text get invisible break characters from WithLineBreaks, and Cut bounds the costly characters and the lines, but the plain length of a block has no limit at all. A hostile save with a room of 200000 letters is laid out in linear time, yet the full name stays in the output's history. The existing HostileFiles test checks the opposite of what I want: it expects every 'A' of the room to be in the output.

Cut already takes a unit limit, and ForLabel uses it with kMaxLabelCharacters. So I add kMaxBlockCharacters, set to 20000, and pass it from ForOutput instead of the maximum. The game's longest replies run to a few thousand characters, so this leaves plenty of room. Then the numeric_limits include is no longer needed. The header comment for ForOutput should name the new bound. I assume the label cut stays as it is, but that is worth a look, since ForLabel is described as cutting "as a block is".

The display test that fed ForOutput 100000 repeats of "word " would now be cut, so it should use exactly kMaxBlockCharacters/5 repeats. A new test should pin both boundaries: text of exactly kMaxBlockCharacters comes back unchanged, and four units more gives the first kMaxBlockCharacters-1 characters plus an ellipsis. In the hostile-save test I compare only what "status" adds to the output. With the breaks stripped, that text should contain "Location: " and the start of the room, end in an ellipsis, and stay within kMaxBlockCharacters plus a little for the echo and the blank line.